Three problems in the emulator's console. When a file command fails, it says only "error", even when the file layer knows the reason. A disk cannot be mounted write-protected from the console, so a user who wants to keep an image unchanged has no choice but a writable mount. The load command also goes wrong on an address without a leading A, such as a bare "0500": it answers "ready" and loads nothing. That looks like success when nothing happened. Failures should give their reason, mounts should take a read-only option, and a malformed load address should be rejected with a hint.

At present `say_result` turns any nonzero result into the word "error". Other parts of the program now record a reason for file failures and read it back through `sys_file_why()`; the headless start-up already prints it after "cannot be loaded:". The console should do the same: print "error: <reason>" when the reason string is non-empty, and plain "error" otherwise. The reason is global state, so a reason left over from an earlier command could be attached to a new failure. For that reason I clear it with `sys_file_set_why("%s", "")` at the top of `Console_CommandHandler`, before any command is dispatched. Some failing paths may set no reason at all, and they then still fall back to "error".

`fdc_mount` already takes a third argument, which the console always passes as 0. The command line now has `--write-protect`, which passes a write-protect flag through that argument, so the console should offer the same thing. I accept "ro" as an optional third word, compared without regard to case, and pass `n == 3` as the flag. The branch for n == 1, which unmounts, stays as it is, and any other word count still falls through to the syntax handling. The mounting message names the write-protection so the user sees what was asked for. The help list of extra commands gets a line for the "ro" form.

Disks that have something to report (probably write-back failures and similar) need somewhere to send it. I route `fdc_set_teller` to `sys_sdl_log` during init, next to the existing logger hookup, and reset it to nullptr on quit, the same way `sys_file_set_logger` is handled.

In `run_load`, a third word not beginning with 'A' currently just answers "ready" and returns. That hides mistakes. "0500" and "A0500" mean different things to a reader, and "B000" could be read as hex or as a letter, so I don't want to guess at bare numbers. Instead I require the A and check that everything after it is hex digits, using strspn against strlen. "A" on its own passes as address 0. Anything else prints a line showing the correct form, then "? syntax error". That matches how the other syntax errors in this function are reported.

Tests should pin down several things. A failing mount or load shows "error: " followed by the reason. A failure after an earlier one carries no stale reason. "mnt1 x.dsk ro" mounts write-protected, so a write-back leaves the image file unchanged. "load f.bin 0500" and "load f.bin Axyz" are both rejected with the hint, and "load f.bin A" loads at 0.